Several places in the runtime each carry their own private helper that turns a double into a 32-bit integer by truncating toward zero and clamping at the limits: the shader uniform setters, sound offsets, channel pitch, font glyph placement and global values. The copies have drifted: most give 0 for NaN, while the global-values one gives INT32_MIN. There should be one conversion with one agreed behaviour that every caller uses.

In this file, `set_int` and `set_vec4` pass the looked-up shader parameter through a local `truncate_int`. For NaN it returns 0. At or above 2147483647.0 it returns INT32_MAX, and at or below -2147483648.0 it returns INT32_MIN. The audio helpers `trunc_saturated` and `trunc32` and the font's `saturate` have the same shape. The global-values `saturate_to_int` instead folds NaN into the INT32_MIN branch. I plan to move the conversion into its own header under runtime and include it wherever it is needed, keeping the existing name `saturate_to_int`. That way the global-values callers keep compiling without edits, and their header includes the new one rather than declaring the function itself. I prefer this to keeping each file's copy and making their NaN branches agree, because copies would only drift apart again.

The catch is NaN: whichever result the shared version gives, some current callers will see it change. For shader uniforms a NaN parameter is an odd value either way, but I still need to choose deliberately and check the global-values callers. The font callers pass float or double expressions, which convert to double without trouble. Tests should cover NaN, both exact limits, values just inside them, and truncation toward zero for negative fractions.